The output settings dialog is an inert shell. Showing it does not load the sensor's current resolution and interval into the two lists, and choosing an item does nothing, because its slots are empty placeholders. The dialog needs to be connected to the sensor link so it reads and writes the real settings, the same way the level correction dialog does.

Today TForm6 draws the dialog and scales it to the screen density, but FormShow, ComboBox1Change and ComboBox2Change have empty bodies, and the change slots take no arguments. I want TForm6 to hold the shared dialog logic and a small view. The view lets that logic enable the two combo boxes, select items in them and raise the window. Then the slots only forward: FormShow, plus the chosen index for each list. I'm following the same setup I'm putting into TForm2: a setContext that takes the app context, an owned logic object, and a null check so the dialog stays inert until it is wired. Because the logic and view are forward-declared and held in unique_ptr, the destructor has to be defined out of line.

The edge case that matters is feedback. When the logic selects an item to reflect what the sensor holds, that must not count as a user choice and write the value back. So the change slots should connect to activated, which takes an int index. The view's select should also block signals while it sets the index. That connection still needs checking where the combos are wired. A test should confirm that a selection made from code never reaches ComboBox1Change or ComboBox2Change, and that a user pick does reach it with the right index.